Two tests in this file each define their own lambda that finds a thread's capture by its number. They loop over rt::capture::allCaptures() and return the match or an empty shared pointer, and the two bodies are word for word the same. One is in ThisThread, IsNamedOnceListedAndMarkedEndedWhenTheThreadEnds and the other in CapturedCondition, TheSleepAndTheNotifyThatWokeItCarryOneNumber. The duplication makes the tests longer and invites the copies to drift apart. I want one shared way to find a capture by number that both tests use, with each test's assertions left exactly as they are.

Right now each of the two tests defines a local lambda, `numbered` in the thread-naming test and `captureOf` in the condition test. Each walks rt::capture::allCaptures(), returns the capture whose number() equals the one asked for, and otherwise returns a default-constructed std::shared_ptr<ThreadCapture>. The condition test calls it twice, once for the sleeper and once for the notifier. The naming test calls it for the named and the unnamed thread. Each test checks the results with ASSERT_TRUE before dereferencing them. The two bodies differ only in their names, so this is plain duplication. It is the same kind of cleanup being done on the ThreadCapture side, where the repeated wait-ended and instant ring pushes are folded into shared helpers.

I'll move the lookup to a free function at file scope, captureNumbered(std::uint32_t number). I'm placing it just before the ThisThread test because that is the first test that uses it. A test fixture would also work, but these are plain TEST cases in different suites, so a fixture would force changes to their declarations. A free helper keeps them as they are. The function has a named return type, so the not-found case can just return nullptr rather than spelling out an empty shared_ptr. The lambdas needed that spelling so that every return statement deduced the same type. Since the function lives at namespace scope in a test source, it probably needs a check that it doesn't clash with another name there.

The condition test stores its numbers in std::atomic<std::uint32_t>. Passing sleeperNumber or notifierNumber to a function that takes std::uint32_t by value performs an implicit load, exactly as the lambda call did, so the behaviour stays the same. A thread whose capture has already been forgotten, or a number that never got captured, still gives a null pointer. The existing ASSERT_TRUE checks keep catching that case before any dereference.

No other code in this file needs to change. The new helper sits beside the existing ones such as eventually and taken, and the tests that used the lambdas now call it instead.

No new test is needed. The two existing tests already exercise the lookup in its found path through their assertions, and they should pass unchanged. That is the check that the refactor kept the behaviour.